Opening a large catalogue file freezes the program until every card is read, and the user cannot see how far along it is or cancel it. Reading should report how much of the file has been read, so a progress dialog can move. When the user cancels, the reading should stop cleanly and leave the catalogue on view untouched. The test file needs a test that pins this behaviour down.

Today loadCatalogue reads the whole file in one go, and the caller learns nothing until it returns. I want an optional callback that readCards calls every few thousand cards with the bytes read so far and the file's total size. The total is the reader's remaining count, taken before the version is read. Bytes suit a progress bar better than cards, because the card count is only a claim in the file. When the callback answers false, reading ends with a LoadStopped exception, not a new LoadOutcome. The partly filled catalogue is then dropped by the caller rather than shown as Damaged. The callback defaults to empty, so existing callers are unaffected. The header comment has to say that LoadStopped can now leave as well as FileError.

The test saves 10000 new cards, so a step every 4096 cards gives exactly two reports. Both should carry the file's size as the total, with strictly growing amounts, both below the full size because cards still follow. All 10000 cards must load. A callback that always answers false must throw LoadStopped.